The measurement code has its own rule for turning a channel's raw counts into the user's unit, separate from the rule the recording reader uses for single samples. The two agree today, but only because both spell out the same formula: counts per volt times the board gain (0.5 when the stored gain is 0), then divided by the scale factor unless that is 0. If either side is corrected later, measurements and displayed samples will quietly disagree. I want one definition of that conversion used everywhere, with results left exactly as they are.

Right now measureRecording builds a UnitConversion from vnx::kCountsPerVolt times vnx::boardGain(channel) plus channel.scaleFactor, and passes it to measureCounts. UnitConversion repeats the arithmetic already in vnx::userValue: divide by counts per volt, then by the scale factor when it is nonzero. I am removing UnitConversion and having measureCounts take the vnx::ChannelInfo itself, with a local lambda that calls vnx::userValue. This keeps every use of unit(...) in the switch the same. The header then has to include the vnx reader header to see ChannelInfo.

The snag is that userValue takes a std::int16_t count. The measurements pass it doubles: a mean minus a baseline, a sample minus a baseline, and a peak-to-peak difference computed in int, which can be outside the int16 range. So userValue has to take a double, and its comment should say it accepts differences, means or slopes as well as single samples. Doing the conversion the other way round, by keeping UnitConversion and building it from userValue's pieces, would still leave two formulas. Existing callers that pass an int16 should still convert implicitly, but I want to look at each one. I also need to confirm that nothing else still uses UnitConversion.

While I am in measureCounts, Minimum/Maximum and PeakToPeak each repeat the same loop that finds the lowest and highest sample. I am moving that loop into one helper that returns the pair. The helper starts from x[r.first * stride] just as the loops do, so it assumes the range is not empty, as before. The negative scale factor case still works because low and high are converted separately and then ordered, and PeakToPeak still takes fabs of the converted difference.

A test should check that, for a channel with gain word 0, one with scale factor 0 and one with a negative scale factor, each measure kind gives the same values as before. It should also check that a baseline-corrected mean with a fractional count is not truncated, and that a peak-to-peak span wider than the int16 range converts correctly.